A file-set replacement can touch files in more than one folder: a company's own files and the shared federal table, which lives in the programs folder. Today, if the program dies mid-replace, recovery is only reliable when it starts from the folder that holds the set's marker. A program that opens the other folder first may never see the interrupted set, and may even clear its temporaries. Then the two folders can disagree. Whichever folder is opened first, an interrupted set should be finished as a whole, with nothing left behind in either folder.

At present a replace writes one marker and one set of staged and old copies. Recovery through RecoverInterruptedReplaceIn looks only in the folder it is given. The marker lives in the marker folder passed to ReplaceFileSet. If a set also targets a file in another folder, such as the federal table beside the programs, recovery run on that other folder knows nothing of the set. It might treat the staged or old copies as dead temporaries and remove them. That would leave the company folder on the new set and the federal folder on the old one, or neither able to finish.

My approach is to put a copy of the marker in every folder the set touches. Each copy lists all those folders, so recovery started from any one of them finds the whole set and can finish it, then clear every copy. The alternative is to make recovery scan a fixed list of known folders. That ties the common file-set code to payroll layout, so I prefer letting the marker describe its own reach. Folder names have to compare equal, which is why Absolute now strips trailing slashes. Callers must also recover in the federal folder, as the restore path now does before touching anything.

In this test file, the existing Contents helper reads every entry as a file. Once a subfolder sits inside dir_, opening it as a stream gives nothing useful, so Contents should record a folder as a placeholder value and move on instead.

The new test should stage a set of one company file and one federal file under a "programs" subfolder. It should stop the replace after each step count in turn, then run recovery first in one folder and then in the other, trying both orders. After that, the programs folder must hold only the new F, with no marker copy or temporary left. The company folder, with the subfolder left out, must hold the new A and the untouched B and D. The loop ends when the replace finishes on its own, and a bound on the step count keeps a broken replace from looping forever.